If the program ends in the middle of committing a download, after the current new/ folder has been moved aside to new.prev/ but before the finished download has taken its place, the last good download sits in new.prev/ and new/ comes back empty at the next start. A download cut off earlier leaves new.part/ behind. Nothing repairs this until a later download happens, so the installed update can be lost. The next check, with or without a download, should first restore the last download into new/ and remove the leftovers. Leftover staging should never count against the free-space check.

Today DownloadFiles takes the download lock, runs CheckFreeSpace, and only then clears the staging folder (NewFolder plus C_UPD_StagingSuffix, that is new.part/) with File_ClearFolderAll before recreating it. The commit step swaps folders through new.prev/. Nothing in the check path looks at new.prev/. If the program dies between the two renames, the previous download stays in new.prev/ while new/ is recreated empty on the next start. A check that finds nothing to fetch then reports on an empty new/ and leaves new.prev/ there indefinitely. The staging cleanup also comes too late: whatever a cut-off download left in new.part/ still occupies the disk when the free space is measured, so it can push a download over the limit.

I want to tidy up before a check runs, whether or not it downloads. The rule is this. If new.prev/ exists and new/ is missing or empty, move new.prev/ back to new/. If new/ already holds files, the commit had finished and new.prev/ is stale, so drop it. In both cases new.part/ goes. I add a helper that answers "missing or an empty folder". A folder whose status cannot be read, or that is not a directory, counts as holding something, so I never overwrite data I could not inspect. In Execute, the tidy step runs before CreateIOObjects and OpenConnect, but only for C_Cmd_CheckUpdate.

Inside DownloadFiles the tidy has to run again, this time after LockDownloadFolders and before CheckFreeSpace. That makes the staging removal happen under the lock that keeps a second copy of the program out, and it frees the space before it is measured. The File_ClearFolderAll call and its old comment then become redundant, so the staging folder only needs creating. The lock path goes behind a DownloadLockPath accessor so both places can use it. I still need to look at whether the pre-check tidy should also take the lock, or whether it backs off when another copy is mid-download. Moving folders that a running download is committing would be wrong.

One alternative is to repair only at program start, but the requirement is tied to checks. Another is to leave the repair to the next download's commit, but then a check without a download would keep showing nothing. Restoring in place at every check costs a status call and a rename, which is cheap.

For the tests, a helper that maps paths relative to a root to their modification times lets me compare the contents of new/ with what new.prev/ held, independent of where the folder sits. One test loops over three cases: an empty new/ with no download, an empty new/ with a download, and a populated new/ with no download. Each case seeds new.prev/bin/last.dat and new.part/cut.dat, and each expects the check to succeed with NewFilesQuantity of 1. Without a download, new/ must equal what was last committed. With a download, new/ must hold exactly the served a.dat. In every case new.prev/ and new.part/ must be gone.

The existing free-space refusal test gets a leftover new.part/cut.bin. It then asserts that new.part/ no longer exists after the refusal, which pins down that the tidy happens before the free-space check. It also keeps the existing assertion that new/ is unchanged.